An output file that cannot be written, such as a missing or read-only folder, a directory given as the output, or a file without write permission, is found only after the whole calculation has run. Those minutes are wasted and nothing is written. Such outputs should be refused before any input is read or calculated, with the path and the reason.

Today the pre-flight step only refuses an output that is the same file as an input or another output (exit 2). Every other write problem shows up in the safe writer at the very end. I want a per-path check next to RefuseSameFiles. "-" passes. If the target exists, it must be a regular file, and I open it with O_WRONLY plus O_NONBLOCK so nothing is truncated and a FIFO cannot block; then I close it. If stat fails with anything other than ENOENT, that is the error. For a new file I resolve links with FollowLinks so that a dangling symlink points at the real folder. That folder must exist, be a directory and pass faccessat with W_OK|X_OK and AT_EACCESS. Failures go through FailNotRegular and FailErrno, which probably throw SceneFileError with Kind::WriteFailed.

RefuseSameFilesOrFail then maps this to kExitWriteFailed and adds "nothing was calculated or written". It runs after the same-file check. The safe writer still checks again, since this is only an early answer. Tests should cover a missing folder, a directory target, a read-only existing file that is left untruncated, and "-".